The MP4 journal and the record spill each hand-roll the same background flusher. Each has its own thread, condition variable, period and stop flag, and its own copy of the EINTR-retrying fdatasync helper. Both classes should share one periodic-flush mechanism, so that start, stop, period changes and teardown order behave the same in both. That way a fix to one cannot drift away from the other.

Today CMP4Journal owns m_Thread, which its destructor joins without m_Lock, and m_Wake, m_nPeriodMs and m_bStop, which are guarded by m_Lock. Its Run() waits on the condition variable for the period, skips the cycle when m_bDriven is set, and otherwise drops the lock and calls Flush(). CRecordSpill does the same minus the m_bDriven check. Each also starts its thread lazily in Begin or Open, and each defines its own XSyncData loop. I'll move the loop into a shared CPeriodicThread constructed with the period. It gets Start taking a callable, plus SetPeriod and Stop. Both classes drop Run() and those members. The journal's m_bDriven check moves into the lambda, which reads the flag under m_Lock and calls Flush() only when it is not driven. The local sync helpers give way to a common XSyncFileData.

The flusher member goes last in each class, so it is destroyed before everything its callback touches. Stop() in the destructor or in CRecordSpill::Stop still joins first. Start has to tolerate repeat calls, because Begin and Open may run more than once. The spill used to refuse to restart after m_bStop, and whether the new Start keeps that behaviour still needs a look. A test should pin down that SetPeriod wakes the waiting thread promptly, and that Stop joins even mid-wait. A journal that is driven should never flush on its own, and a second Begin must not spawn a second thread.